Lists for the other tabs are read ahead on idle turns after startup, so their tabs open quickly. But if another program changes a table before its tab is first shown, the tab still shows the rows as they were at that idle read. A table damaged in the meantime gives no message at all. When a tab is first shown, its list should show the table as it is at that moment, and a damaged table should be reported once with an empty list. Showing a tab again should not re-read it. The Tasks list and the alarms must behave as they do today.

Today `OpenNextDeferredList` walks `QueryParallelo`, `QueryMonth`, `QueryWeek`, `QueryYear`, `QueryShot`, `QueryToDo` and `QueryContact`. On each idle turn it calls `RunPendingOpen` on the first list still pending, then schedules itself again. After that the list is just open. Nothing connects that read to the moment the user first looks at the tab. So rows written by another process in between, such as a sync tool or a restore, stay invisible. A table file damaged in between is never noticed when the tab opens.

I want to keep the idle read-ahead, because dropping it would lose the quick first show that was its point. I also don't want every tab switch to re-read its list; that costs time and would change what users see on a plain tab change. So the TQuery records which file it read and that file's version when an idle open runs. It keeps the open closure, and at first showing it re-runs it only if the file's version has moved on. After that first showing the closure is dropped, and later showings do nothing. I'd reuse `FileVersion` from the result cache. Tracking a connection count next to it probably lets the query tell its own program's writes apart from outside ones. I need to check that against how the cache bumps versions.

`QueryParallelo` stays on the plain `RunPendingOpen`. Re-opening the Tasks list at first show could set `TodayDirty` or reload the alarms, and the Tasks list is shown right away in any case. Everything else goes through the new read-ahead path. The tab-change handler then has to call `RefreshAtFirstShowing` for the list of the tab being shown. I still need to look at where those handlers live.

Edge cases matter here. A table file replaced whole by rename, as restore tools do, must count as changed even if its size matches. So the version check must notice a new file and not only appended data. A damaged file must fail the re-open once, show one message box, and leave the list empty. In that state the count caption should be blank and the delete button disabled. Coming back to that tab must not show the message again. The panel captions, like `"1   "`, and button states have to follow the re-read, not the stale one.

The test should start with rows and show the form. It should pump events until `QueryContact` is no longer pending and confirm the caption reads `"0   "`. Then it adds a contact and a one-shot from outside and opens those tabs. Contacts must show Ann with count one and delete enabled, and Shot must list three rows including Outside. `TodayDirty` must stay zero and the Tasks ids unchanged. Adding Bea and switching away and back must keep the contact count at one.

Next the test copies the week file, inserts Swim into the copy, and renames it over the original; the Week tab must list Piano, Gym, Swim. Finally it overwrites the start of the to-do file with a hundred bytes and opens, leaves, and reopens ToDo. That must show exactly one non-empty message, zero records, an empty caption and a disabled delete button. While I'm on the contacts bar, a separate layout test should check that its buttons keep their full width within the panel and that the import button opens its menu.